The partition code has several private copies of the same error-box helper: the crypt runner has one, and the operation dialog has another, which lacks the write-failure fallback for an empty key. Reading and opening a partition key packet also lives only inside the operation dialog. Other partition screens cannot reuse any of it. I want one consistent error presentation and a reusable key-packet open step, so partition errors look and behave the same everywhere.

Right now RunPartitionCrypt has its own ShowError in an anonymous namespace. When the key is empty it falls back to "STR_PART_WRITE_FAILED", then shows an error box captioned with kProductName. The operation dialog has a near-duplicate with no fallback. Its OpenPacket reads the key name and password, checks that a file key is not stored on the target partition, reads the key, and reports the bad-signature and bad-password PacketCheck failures through that copy. I am moving the helper into the shared partition helpers as ShowPartitionError, keeping the empty-key fallback. The crypt runner then calls it for both the preparation failure and the aborted-run failure. The behaviour there stays the same.

OpenPacket moves onto PartitionKeyControls. The drive check becomes an optional callback rather than a bool plus the dialog's target_, because the controls object knows nothing about the target. The dialog probably passes a lambda that calls KeyFileOnPartition with its device and mount path, and it drops its own ShowError and the message_boxes include. The kDecryptFailed branch still shows no box, and kTokenFailed still relies on the token layer to tell the user. Tests should check that an empty key shows the write-failure text and that a null callback skips the drive check.